Hard disk images whose 512-byte identify header was left out, as some emulators keep them, do not open as hard disks today. An image cut short also cannot show a logical disk that the file ends inside. Both should open and read. A headerless image should read the same as one with the header and should say in its format name that it has no header. A cut disk should list what is present, and each file should read whole or be unreadable, never padded with made-up bytes.

At present OpenDiskImage only treats a file as a hard disk when ReadHardDiskLayout accepts its first kHardDiskHead bytes, and that needs the header. An image that starts at LBA 0 falls through to floppy detection and fails. ReadLogicalDisk also returns CutShort as soon as a disk's end passes m_imageSize, so a disk only partly present gives nothing at all. I plan to recognise a headerless layout from the table alone. A floppy's bytes could match the table by chance, so I accept it only where no floppy format takes the bytes, or where the file is too large to be a floppy. The cut disk should read the bytes that are present. If detection then fails on that partial disk, I report CutShort rather than UnknownFormat, because the missing part may be what would have identified the format. A disk with nothing present still gets CutShort along with the missing count.

The real-image test should pin three things down. The headerless image reads the same file text and its format name is "Hard disk (no header)". The cut image lists disk 0's entries unchanged. Every file on it is either empty or identical to the full image's copy, and at least one of them is readable.